Across the chart tests, every check of what a Chartview currently holds begins with the same two-step dance: declare an empty EqChartParams, then call copyParams with its address. The pattern appears dozens of times in the pointing, bridge and view tests. It is noise, it makes reading the assertions slower, and it invites mistakes such as re-reading into a stale variable. I want a single, readable way for a test to say "the parameters this chart holds now", used consistently everywhere the tests inspect a chart's held values.

Today each test that wants to inspect a chart's state writes "EqChartParams held;" and then "chart.copyParams(&held);". Some tests do it repeatedly on the same variable, for example in rangeSetters and handleFrequenciesStayInTheirRange, where copyParams is called again after each setter to refresh held. The tests are correct, but the copying ceremony outweighs the assertions it serves and splits a single intent across two statements.

The shared test header already has small inline helpers such as chartParams(int) and outputOf(const Chartview &), so the natural fit is one more inline function beside them: it takes a const Chartview reference, fills a local EqChartParams through copyParams, and returns it by value. I prefer returning by value over, say, a macro or changing copyParams itself, because Chartview's interface stays untouched and the struct is plain data, so copying is cheap and obviously correct. This relies on copyParams being callable on a const Chartview; I should check its declaration, since outputOf already takes the chart by const reference but that only shows outputImage is const.

In this pointing test file the sites in leftDragMovesABand, lockedFrequenciesLeaveOnlyTheGain, rightDragSetsTheQ, handleDrags, wheelStepsTheGainWithinItsRange and wheelActsOnTheSharedSelection each become a single initialisation from heldBy. In wheelActsOnTheSharedSelection the chart is music rather than chart, so the argument must follow that. The bridge test updateCopiesTheRecord holds charts through pointers, so it calls it with a dereference such as *charts[ChannelCentre]. Where a variable is re-read later, it becomes an assignment from heldBy rather than a fresh declaration, keeping the existing names.

This is a pure refactor of test code, so no new test is needed; what must hold is that every existing assertion still compares the same fields at the same moments. The one thing to watch is ordering: each heldBy call must sit exactly where copyParams did, after the preceding setter or input event, so a refreshed read never captures state from before the action it checks. Running the full chart test suite afterwards should confirm nothing shifted.